The start-up benchmark only measures the one Runpad it was built alongside. To check whether a change to start-up really helps, for example making the table load stop doing work up front, I need to time the old and the new build under the same conditions. Running the benchmark twice and comparing does not work well, because the machine's speed drifts between runs. I want to give the benchmark several program paths on the command line and have it time all of them in one interleaved run, with each build's results labelled. With no paths given, it should keep timing the built program.

Right now the benchmark has a fixed array of four cases: the minimal Qt window and Runpad with an empty table, 10000 rows and 100000 rows. Each Runpad case gets its own directory under the temporary dir, named after its row count. That directory holds a copy of RUNPAD_EXE, a copy of RUNPAD_FETCH and a generated Runpad.ini. Each case runs once to warm caches, and then the cases take turns for `runs` rounds. A parallel `Prepared` vector holds the program, directory and samples, and it is matched to `cases` by index. Only argv[1], the run count, is read.

What I need is a fair A/B comparison between builds. The other work in progress makes IniDocument build its key index on the first lookup instead of during parse, so a table load that only walks lines never hashes every key. To show that this pays off, I want the old and the new binary timed in one process with interleaved turns. That way a machine that speeds up or slows down during the run affects both builds the same way. Timing them in two separate invocations would not give me that.

The plan is this. Any arguments after the run count become a list of program paths. If there are none, the list holds just RUNPAD_EXE, so the default behaviour does not change. Rather than keeping two arrays in sync, I'll merge `Case` and `Prepared` into one struct with a QString label, the row count, the program, the directory and the samples. The cases vector starts with the minimal window. Then, for each build and each row count in {0, 10000, 100000}, it gets one Runpad case.

Each build needs separate directories. Otherwise the copies of different binaries would overwrite each other. I'll name the directories "b-rows" by index. When more than one program is given, the labels get a " [n]" suffix counted from 1. With a single program the labels stay exactly as they are today. The longer labels need a wider printf column, so I'll widen it from 22 to 26. Because the label is now a QString, it has to go through toLocal8Bit for printf.

The warm-up pass now loops over the whole vector after everything has been prepared, instead of running inside the preparation loop. The timed rounds still cycle through every case in order, so builds interleave within each round.

Some details need care. The minimal window case stays first, which means minimalMs and minimalKiB are set before any Runpad line prints its ratio. The 10000-row target check keys off `rows == 10000`. It will now fire once per build, which is what I want: every build is judged against the 2.5 x minimal limit, and each failure counts. A second build adds three more cases to every round, so a run takes longer. The copies of RUNPAD_FETCH beside each program still come from the built helper and not from the build under test. Since every build gets the same helper, that seems acceptable. I'll document the new usage in the header comment.

To verify it, I'll run the benchmark with no extra arguments and check that the output matches the old format apart from column width. Then I'll run it with two paths and check that there are seven lines, that the labels carry [1] and [2], and that the directories stay separate.